Shift-clicking a motion label (rectilinear or parabolic) should switch the picture strip to the set-up or point picture. Today this works only by faking a mouse click at fixed coordinates, so changing the picture strip's width or layout quietly breaks it. The selection should be by picture.

Today LabelClickRect and LabelClickParab handle shift 1 and 2 by calling imgProcs_MouseDown with hard-coded x values of 270 and 810. That handler divides x by kPictureTwips, floors the result and adds one to get a picture number. These calls only pick the intended pictures because the magic numbers happen to land inside the right slots. A large enough change to kPictureTwips would select the wrong picture, and nothing at the call site says which picture is meant.

I'll split the handler. imgProcs_MouseDown will only turn x into an index. A new ChoosePicture(n) will hold the range check (n from 1 to 5) and the existing body: it moves shpMrua, calls SetStripPointer(0) and resets the click counters. The label handlers then call ChoosePicture with named constants, kSetUpPicture and kPointPicture, instead of synthesizing a click. I'd rather not compute x from kPictureTwips at the call sites, because that keeps the coordinate detour. Keeping the bounds check inside ChoosePicture means both callers stay guarded.

DragSourceColumn in MotionState probably has no reader left, so I'll remove it after checking for uses. A test should check that shift 1 and shift 2 place shpMrua at the expected offset from imgProcs. It should also check that a real click on imgProcs still maps x to the same picture as before.